Callers currently reach into the Zelnet link and main window to assign raw port handles and test them against null. The link should own its open port and be the only thing that opens, queries and closes it. Then no outside code can leave the port and its handle out of step, and the link runs cleanly without a window.

This file is a bench driver. To run load-and-program against the simulator it assigns `link.PortHandle` from `link.SerialPort.OpenPort('1', kBaud)` and checks that handle for null. To run the window it tests `form.PortHandle` to see whether the form found the simulator. Both depend on public fields of ZelnetLink and TMainForm. Those fields are being made private: the link will keep its TComPort and the delay timer internally, and the form will reach the port only through `Link`. So every outside read or write of a handle has to move to the link's own operations.

In the bench this becomes `link.OpenPort('1', kBaud)`, which returns whether the port opened, and `form.Link.IsOpen()` for the window check. The error messages and the `return false` paths stay as they are. The download rig and the form tests need the same conversion. The bench's success and failure paths should behave exactly as before.